In batch mode, a termination signal that arrives while the image file is being loaded, or while a read image is being saved (for example into a pipe that nobody reads), does not stop that work. The job only notices the cancel once it actually runs. A write job can also load a file whose data runs far past the selected device's memory, and that data is refused only later. Loading and saving should give way to a cancel, and a load should stop early when its data runs past the device. Both should end with the same results and messages the programming engine gives for a cancel or out-of-range data.

Today `CMainBatchWindow` installs `CTerminationSignals` in `create()`, before anything is loaded. The comment there admits that a signal during the load only cancels the job once it runs. `PrepareRead` and `PrepareWrite` each build their own `CHexfile` and name it. `PrepareWrite` then loads the batch file and, on any failure that is not an ignorable format or checksum error, passes the hexfile's result, error text and report text straight to `Conclude`. In read mode, `OnFinished` saves the image and takes the raw `Save` result and report text.

None of this gives the hexfile a way to hear a cancel, and nothing tells a write load how large the device is. A load therefore runs to the end, however large the image grows. A save into a stream target can wait indefinitely.

`CHexfile` now offers `SetCancelRequest` and `SetLoadLimit`, along with two new results, `resultCancelled` and `resultBeyondLimit`. Both the read and the write path need the cancel request, so I fold the common setup into a `CreateHexfile` helper. It creates the object, names it, and hands it `CTerminationSignals::GetCancelRequest()`. `PrepareRead` calls the helper and then sets the file name. `PrepareWrite` calls it and then sets the limit before loading.

The limit is `CHexProgrammer::LargestMemoryBytes` of the selected device, but only when `CHexProgrammer::AcceptsType` says the engine takes that type. For a type the engine refuses, I would rather the engine report that refusal with its own result than have the load fail first with an out-of-range error that hides the real problem. Checking bounds after the load would be simpler, but the image would already have grown past the memory, and avoiding that is the point.

The two new hexfile results are not what a batch job should end with. A cancel seen during loading or saving should look exactly like a cancel seen by the engine, and data beyond the memory should look like the engine's out-of-range result. Mapping these in `CHexfile` itself is the wrong place, because it knows nothing of programmer codes. So I add a small `JobResult` function in this file that turns `resultCancelled` into `PROGRAMMER_CANCELLED` and `resultBeyondLimit` into `PROGRAMMER_OUT_OF_RANGE`, and passes every other value through unchanged.

When a result has been mapped, the hexfile's report text no longer fits. In that case I use `CHexProgrammer::ErrorText` of the mapped result, both in `PrepareWrite`'s `Conclude` call and in `OnFinished` after `Save`. The hexfile's error text still goes to `Conclude` and to the status label. Unmapped failures keep the hexfile's own report text. The ignorable format and checksum path under `IsNoCrcError` stays as it is, since it checks the raw `result` before any mapping. The comment in `create()` changes to say that a signal before the job now cancels the load itself.

A test should pin down several cases:
- A signal during a slow load or a blocked pipe save ends with `PROGRAMMER_CANCELLED` and the engine's cancel text.
- A write file with a byte at exactly the device size ends with `PROGRAMMER_OUT_OF_RANGE`, while one ending at size minus one loads.
- A device type the engine refuses still gets the engine's own result.
- Ordinary open or format failures keep their hexfile codes and report text.